Today, opening a port whose path is a FIFO, a plain file or a folder actually opens it. A FIFO would then be someone's pipe, read from as if it were a serial line. Such paths should be refused before any open, with the same "not a serial device" or "no such device" errors an open would give. Other tools, such as doctor, need a way to get that same judgement without opening the node.

OpenLockedTerminal records PortErrorAbsent when nothing is at the path and then opens the node non-blocking. An open of a FIFO does not stop there, and a plain file or folder only fails later. I want a check that uses only stat(), so it never opens anything, and that reports the node as an open would judge it. A missing path (ENOENT, which also covers a link that leads nowhere, or ENOTDIR) means PortErrorAbsent. Anything that is not a character device means PortErrorNotSerial, with EISDIR for a folder and ENOTTY for everything else, because those are the errors an open of the same would end in. If stat fails in any other way, the check returns PortErrorNone with no errno, and the open reports that failure itself. A character device passes, because only an open can tell whether it is a terminal.

I make DeviceNodeError public and declare it in the header, since doctor's SerialDeviceFacts is to carry the same verdict. Tests should pin down each case: a FIFO, a plain file, a folder, a dangling link, a missing path, and a real character device. For each one, check the PortError and the errno it reports, and check that a FIFO is refused without blocking.